The kinetics chart jumps around whenever I pick or clear wells. Each update seems to rebuild the whole chart. The axes come and go. A "Kinetics" title appears when wells are chosen and disappears when they are cleared. Together these make the plot area resize and shift under the cursor. Before the first update, the chart has no axes at all.

I want the chart frame to stay steady. The time and value axes, with their titles, should be present from the start and stay in place. Only the plotted lines, the axis ranges and the legend should change as wells are added or removed.

Right now `refresh()` clears the series, then walks `chart_->axes()`, removes each axis and deletes it. It then builds two new `QValueAxis` objects with titles and label formats and adds them to the bottom and left. It also sets the chart title to "Kinetics" or to an empty string, depending on whether `wells_` is empty. The constructor creates the chart with no axes, so an empty chart shows no frame until the first refresh. Tearing down and re-adding the axes on every call makes QtCharts lay the plot out again. Toggling the title changes how much vertical space the chart reserves. Both make the plot rectangle move as the selection changes, which is the jumpiness being reported.

The fix is to create the two axes once, in the constructor, parented to `chart_` and added with `addAxis`. I keep them as members `time_` and `value_`, declared in the header with a forward declaration of `QValueAxis`. `refresh()` then only removes all series. For each well it adds a line series and attaches it to the persistent axes, then resets the ranges and applies nice numbers. I could have kept the rebuild and only dropped the title. That would still leave the axis churn, and the empty state would still depend on whether `refresh()` has run yet. I drop the title entirely because the changing title height is itself a layout shift. The `QFile` and `QScatterSeries` includes appear unused here, so I remove them too.

There are some edge cases. `removeAllSeries()` deletes the series, and the axes outlive them without attachments, which is fine. With no wells, the loop adds nothing, and the ranges fall back to 0 to `1 * 1.05` before `applyNiceNumbers`. The axes therefore stay visible with a small default span, and the legend is hidden. Repeated calls must never accumulate axes. Separately, the plate view reserves an extra half line of height for its labels. That is a related layout tweak and needs no coupling here.

A test should call `refresh()` several times with different well sets. It should check that `chart_->axes()` always holds exactly two axes, and that they are the same pointers each time. It should check that the chart title stays empty, that every series is attached to both axes, and that an empty selection still gives non-degenerate ranges with the legend hidden.